The global-state header pulls in the full statistics header just because GLOBAL_T holds its Stats object by value. Everything that includes the global header inherits that dependency. The goal is for the global record to depend on statistics only by name, with no change to how statistics behave.

Right now GLOBAL_T embeds a Stats member, globalstats, so the header has to include logging/stats.h. Any file that includes the global header then gets the statistics header and everything it includes. I can forward-declare Stats next to ClientPool and LOGBUFFER and hold it as a pointer that starts null. That matches how several other long-lived members of the struct, such as logbuffer, timers and clientpool, are already held. globalstats_init then allocates it on first call. It should allocate only when the pointer is null, so a repeated init does not leak. The comment also needs to say it stays null until init and is never freed.

Every place that reaches global->globalstats has to change. The helper in the stats tests now dereferences the pointer. count_both must also check that the pointer is non-null, not just global, because counts can arrive before init. The stats source's log include moves to runtime/log.h. Other users of globalstats probably exist and still need a look. A test should check that counting before init is harmless and that all() sees counters after init.